When a model gateway on the same host or network answers requests relayed from many server loops, each answer over loopback tends to wake a different sleeping loop thread. The gateway pays for every one of those wake-ups, and on a virtual machine that cost is high. As a result, the gateway's throughput through the relay drops well below what it serves a single busy client. The waiting on outbound plain connections should be gathered so that a run of answers costs one wake-up. Callers must still resume on their own loop, and server shutdown must stay clean.

Right now each server loop thread calls drive_transfers_on_this_thread on its own io_context. The plain outbound requests that loop sends, through KeptConnections in the attached CurlLoop, are written, read and waited on by that same loop. A loop that is less than half busy is usually asleep when the gateway answers. With many such loops, nearly every answer wakes a different thread, and the gateway sender pays for each wake.

My plan is to have the server own a single OutboundReactor, a thread with its own context that only does async_wait on those sockets and then hands completions back to the loop whose caller is waiting. Every loop thread gets a shared_ptr to it through drive_transfers_on_this_thread, which means that signature changes, and so do KeptConnections and the CurlLoop constructor. The loops still do their own reads and writes, because an async operation that completes at once would otherwise come back through the reactor thread. I am not moving all the I/O onto one thread, since that would make it a bottleneck. Asio locks each descriptor, so a loop can still cancel and close sockets that the reactor is waiting on.

Shutdown order matters. First the loops stop and are joined, then the reactor is halted, dropping its pending waits and the coroutines suspended in them, and only after that can the loops be destroyed. Otherwise a late completion would post into a loop that no longer exists. A test should check that a request sent from a marked loop completes and resumes with running_in_this_thread true on that loop, and the test fixture has to halt the reactor after joining its loop thread.